A comment line in an exception dictionary is only pinned down as ignored when "//" starts the line. An indented comment that happens to contain a colon, like "  // a comment: indented", must also be skipped, not read as a word and its pronunciation.

The existing test already checks that "//а :\tб" yields nothing from parseExceptionLine and that "а:б" is rejected as too short. No case covers leading whitespace before "//". Such a line contains a colon, so it has the shape of a key-and-pronunciation entry. If the comment check runs on the raw text instead of the trimmed text, the line could come back as an entry with a key like "// a comment". I still need to look at parseExceptionLine to see whether it trims before testing for "//" or only checks the raw start of the line.

If it only checks the raw start, the fix belongs in the parser: trim first, then test for the comment marker. Patching convertExceptionLines instead would leave direct callers exposed. The test I add states the intended behaviour directly. Passing false for the case-sensitivity argument of "  // a comment: indented" must produce no result. It sits beside the unindented comment case, and the conversion expectations that follow stay as they are.